When frames are missing from a numbered image sequence, the frame before each hole is held to fill it. Today the exported frame list represents that held frame as a single entry with one longer duration. I want it to appear once for every frame time its hole covers, so the result plays as ordinary one-frame steps at the chosen frame rate. A very long gap should not make the list grow without bound. Beyond a sensible number of repeats, the remaining time should go on one entry, computed from the exact frame duration so that rounding does not drift.

Right now FrameListText, in the overload that takes frameTimes, writes one "file" line per path. After every path except the last it writes a duration. That duration is the shared rounded line when the count is 1, or FormatSeconds of frameDuration times the count otherwise. A frame held for five frame times therefore becomes one entry lasting five frame durations. That is probably the problem: whatever consumes the concat list then sees one long frame rather than a run of regular frames at the target rate. The fix is to emit the file line again, each time with the single-frame duration, for each extra frame time.

Repeating entries without limit is risky, because a hole of thousands of frames would bloat the list. I'll add a cap on extra entries, maxExtraEntries, and count it across the whole list, not per hole. Once the budget runs out, the current entry carries the rest in a single duration line. As the old code already does, that duration is computed as frameDuration times the remaining count, not as a sum of rounded values. This keeps the existing anti-drift property for the overflow case. I'd rather keep that than drop the cap, because it degrades gracefully to the old behaviour. I also still need to check whether the header gives the new parameter a default, since three test calls pass no limit, and how callers should choose a value.

Edge cases. A count of 1, a count of 0 or less, or a missing entry all mean 1, and then the output must match the plain overload exactly. A negative limit is clamped to zero extras. The last path has no duration line after its final file line, so I switch the `continue` to `break` once the repeats and the file line are written. The remaining count is always at least 1, because extras never exceed times minus 1. I'll need `<algorithm>` for the min and max.

The tests should pin down several things. First, a five-time hold at 24 fps appears as five identical file-and-duration pairs. Second, an empty or all-ones frameTimes gives the same output as the plain list. Third, with a limit of 2 at 24000/1001, two repeats are followed by an entry of 0.12512500, which is three times the exact duration rather than 0.12512499 from rounded pieces. Fourth, with a limit of 1, the budget spent on the first file leaves the second file carrying its full three frame times as one 0.12500000 entry.